The program trusts its password settings too much. With the settings file missing or the installation's default key absent there are no default passwords at all. When the password key exists but a value is missing or empty, that slot's password becomes an empty text. A malformed stored hash, or one claiming an absurd work factor, is still run and can freeze start-up. Old clear values and cheap hashes stay as they are forever. Every slot should fall back to the default 9817/9953 whenever its stored value is unusable. Old values should be renewed after a successful login. The login window should open at once.

Right now `defaults` reads both passwords straight from `defaultKey()` with nothing built in, so an installation without that key has empty defaults. `load` takes the defaults and, when `key()` exists, replaces both slots with whatever is stored there. A value that is absent therefore becomes an empty text and counts as the password. Hashes use 20000 iterations. `matches` runs whatever iteration count the stored text names. The login window decides whether to prefill the administrator's default by calling `matches` against it, which derives a full key before the window appears.

I want one rule per slot: the stored value if it is usable, else the default. The default itself is the installation's if usable, else a built-in 9817 and 9953. "Usable" means not empty and, if hashed, well formed, with an iteration count between a floor and a ceiling. I'll put the parsing in one place so `matches` and `usable` agree, and a hash outside the range never matches and is never derived. I also want `hasDamagedValue` so the program can report a value that is present but cannot be used.

Raising the work factor to the current PBKDF2-SHA256 guidance makes every derivation costly. That rules out the dialog's habit of deriving just to decide on prefilling. I'll store a fingerprint of the administrator's hash beside it, under its own value name, while that hash is the default. `defaultInForce` compares a clear value directly, and for a hash it compares only the fingerprint against the mark. The consequence is that a hashed default written before any mark exists is not prefilled until the first login sets the mark. That row in the test data has to change. After a successful login, `afterLogin` rehashes clear values and hashes weaker than today's, refreshes or clears the mark, and hands back the stored form. The dialog must then assign it to `AdminPassword` or `OperatorPassword`, so `stored` there becomes a reference. A fallback default that was never written should stay as it is.

Tests should pin down these cases:
- A missing or empty value means the default is in force and a blank entry is refused.
- A hash of the empty text stored on purpose still works.
- A clear 9817 is prefilled.
- A hashed default has no prefill until its mark is set.
- Settings that are absent, binary junk, or carry an absurd iteration count fall back to the defaults, and start-up is not held up.
- A clear or weak value is stored with the new work factor after one login.